The Start page's findings come from reopening the file read-only after the load. The result can differ from what was actually loaded, and it is empty when that second open fails. The findings should instead describe the very file the load read, checked while it is still open, so they always match what the pages show.

Right now CMainDlg::CheckLoadedFile opens a fresh read-only WaveStream on the path and runs CheckWave on it. That is a second open, separate from the one WaveDocument::LoadWaveFile used. If that open fails, the findings are silently empty. The file can also have changed in between. The cart-anywhere flag is also rebuilt from m_walk and CartLoaded. I want the document to run the check itself, over the same stream, right after the walks and before a failure that does not keep the stream open closes it. So LoadWaveFile resets findings at the start, next to loaded and pastRefusal_, because a failed load must not keep the previous file's findings. It runs CheckWave when checkOnLoad is set.

The window sets checkOnLoad in OpenByWalk, with cart-anywhere always true. It then just copies the document's findings to the page. After a save, it rechecks over the document's open stream if that stream is still open. Tests should pin down a few things: the findings exist even when the load fails, they are cleared across loads, and they reflect the saved file.